When the NV image manager dialog is closed right after the brightness slider is moved, and before the slider's poll has picked up the move, the stored image list keeps the old brightness. What is stored should match the brightness the slider shows at close.

Slider moves reach the image list only through the periodic poll in CNVDlg::OnTimer. OnDestroy kills kSliderPollTimer and hands off to CNvManagerBase::OnDestroy. Any move made since the last tick is therefore dropped, and the list is probably written out with the stale value. The fix is to read the slider once more during teardown. I will call nv_.SetImageBrightness(current_number_, GetSlider(kBrightness).GetPos()) after killing the timer and before the base OnDestroy, which is presumably where the list gets stored. I prefer this to forcing a poll tick or handling every slider notification, because it covers exactly the missed window and leaves the polling path alone.

One thing I still need to check is what current_number_ holds when no image is selected, so the extra call does not raise an error. The test opens dialog 151, adds a.bmp, selects it, slides 1048 to 55 and clicks OK at once. It expects image001 stored as the file path followed by ",055", with zero host errors.